The balance check (잔액 대사) window lists accounts that are not wrong. When several customer rows share one ID, each row is compared on its own against the whole ID's history, so all of them show up as differences. Its reads are separate, so a charge committed partway through a query can make a correct balance look off. If one of the history reads fails, the list is built anyway from partial data. Staff correct balances from this list, so it must show one row per ID and be read consistently. On any failure it must show an error and no rows. Old totals must not remain either.

Today `Query` makes five separate calls to `DBOpenReportRecordset`: the grouped charges, the three sending tables and then the customers. It merges them into a hash keyed by `Key(id)`, which trims and case-folds the way the database compares IDs. Every customer row is then compared with `carried + charges - units` for its ID. Each read only counts when it returns more than zero. A failed read is skipped quietly and the loop goes on. Nothing groups the customer rows, so two rows with the same ID each get the full history of that ID and each is compared with only its own balance and carry-over.

That gives three separate faults. Rows that share an ID produce false differences, because the history belongs to the ID and not to any one row. The five statements run at different moments. A charge committed after the charges read but before the customers read is already in the stored balance and missing from the history, so the row shows a difference that is not real. A missing table is the worst case. Leave out the MMS table, for example, and every customer who used MMS looks wrong. Staff fix balances from this screen, so I would rather show nothing than a list that is partly wrong.

For consistency I want every statement inside one read snapshot, so a concurrent charge lands either in both the charges and the balance or in neither. Putting the statements in a different order cannot close that window. It only changes which side the charge falls on. I will open all five recordsets through a `DBReportSnapshot` from `db/ReportReads.h`, with charges first and customers last, and check `Commit()` once at the end. If it fails, I show a critical `MsgBox` with `ErrorNumber()`, `ErrorText()` and, when there is one, `FailedSql()`, and then return before any row is filled. The report reads leave `modMySQL_Func` along with `DBInitReports`, so the other report windows need the new include as well. Whether each of them still uses the old read path needs a look.

To group by ID, I will pull the merging out into two functions in the anonymous namespace. `History` builds the per-ID `Totals` from the recordsets. `Differences` folds the customer rows into one account per ID, in order of first appearance, and sums the stored balance and carry-over. It keeps the ID text of the first row for display. When only one row has the ID, its name is shown as it is. When several do, the name becomes a "[공유 ID n건]" prefix followed by all the names joined with commas. Rows whose stored balance equals the computed one are dropped. The rest are stable-sorted by the absolute difference, largest first, so equal differences keep their order of first appearance.

A smaller issue: emptying the data grid with `SetMaxRows(0)` leaves the sum grid's totals in place. After a failed or empty query, the old totals stay on screen. `ReportWindow` gets a `ClearSum` that empties each mapped sum cell, and `Query` calls it at the start, before anything can return. The header comment will change to describe IDs instead of customers, and to say that the data is read in one snapshot or not shown at all.

Tests should check these points. Two customer rows with IDs that differ only in case or trailing blanks become a single row, with summed stored and carried values and the shared-ID name. An ID whose combined balance matches its history produces no row, even if each row alone would not match. The sort order is by absolute difference, with ties kept stable. A failure in any of the five statements leaves zero rows and empty totals and shows the error. Since both functions take recordsets, they can probably be tested on fake recordsets without a database.